Converting an Open Responses stream into Chat Completions chunks allocates fresh header strings (id, object, model) and a fresh choices list for every chunk, and they are thrown away once the chunk is written. On busy streams of small events this churn is wasteful. Written chunks' buffers should be reused by later chunks, with byte-identical output.

Each call's `finish_call`, in both the single-stage and the two-stage converter, serializes the gathered events into the output string through `stream_detail::append_events`, hands the text to the receiver, commits, and then lets the events die with the call. The Chat Completions stage builds every chunk in `add_chunk` by copying the response id, object name and model into new strings. I want the written chunks to go back to that stage so that `add_chunk` can fill their old buffers instead. I'll do it in the pipeline's shared `finish_call`, not inside the stage, because only the pipeline knows when events are written and about to be dropped. It stays generic: a helper calls the stage's recycle member when a `requires` check finds one, and does nothing otherwise. The two-stage pipeline recycles to `second_`, which produced the events.

`append_events` takes the vector by rvalue reference, so I need to confirm it only reads the elements. If it moved them out, there would be nothing left to recycle. Recycling happens only after a successful append and before the receiver check. Spare buffers are not stream state, so a rollback need not undo them. The spare pool is capped, and the choices are cleared before reuse. Tests should pin byte-identical output with and without reuse, that no stale choices carry into the next chunk, and that stages without the member still compile.